The date-parsing test has a case for timestamps without a UTC offset. It only passes when the process runs under TZ=Europe/Berlin, so it fails on machines or CI runners in other time zones. The test suite should give the same result wherever it runs.

In readsADate_data, most rows carry an explicit offset ("+0530", "-0800", "+0000"). Their expected values are fixed arithmetic on noon and hour, so they hold in any zone. The "local time" row is different. It feeds "2026-11-01 13:00:00" with no offset and expects noon, and its comment says it relies on being read under Europe/Berlin, an hour ahead of UTC in November. That expectation depends on the environment, not on the parser, so the row breaks whenever TZ is not set that way.

I could force TZ inside the test, for example with qputenv and tzset in initTestCase. But that touches process-global state, behaves differently across platforms, and can leak into other tests. Dropping the row keeps the data set deterministic. The offset-bearing rows, the invalid day, "N/A" and the unsigned-offset rows still cover the parser. Local-time handling probably still needs its own coverage that does not depend on TZ. I also need to check whether other rows or test files assume a particular zone.